The settings-file tests are spread over many small test cases that repeat the same setup, and the byte-layout checks are long runs of near-identical assertions. For the text scrambling and core parameter file tests, I want related cases folded together and the offset checks written compactly, in the same way the alignment, message box and sensor property tests are being tidied. Every behaviour checked today must still be checked, and a failing offset check should say which offset failed. The point is a test suite that is shorter and easier to read, without losing any coverage.

Today the text scrambling behaviour is split into two tests. One shifts every character up to the end and back, and the other covers slots without an end and characters that would scramble to the end. Both work on small local wchar_t arrays with ScrambleText and UnscrambleText and share nothing that needs isolating. I fold the refusal cases into the first test, renamed ShiftsEveryCharacterUpToTheEndAndBackOrRefuses, with a short comment marking where the refusal part starts.

In the core parameter file test, the layout check is nine separate EXPECT_EQ lines. Five read int32_t values: the first value, alignment row 0 brightness at 20, find threshold row 5 brightness at 260 + 40 * 5, the dilate count at 500, and 100 at 536. Four read uint16_t characters: scrambled 'T' at 548, scrambled 'P' at 1060 + 2 * 6, scrambled 'V' at 1572, and a zero at 2612 + 2 * 5. I turn each group into a loop over an initializer list of offset/value pairs and stream the offset into the failure message, so a mismatch still names its location. For the character group I keep the expected value as int, because L'T' + kTextScrambleOffset is computed arithmetic and comparing it with the uint16_t read back is fine. The separate STREQ checks on productName and sensorUserName after reading back are redundant, since the memcmp of the whole record against what was written already pins every byte, so I drop them.

The "short files and channels outside the three planes" test and the "empty or unterminated texts" test both set up a record, damage it and expect a rejection, so I merge them into ShortFilesChannelsOutsideTheThreePlanesAndBadTextsAreRejected. That brings two naming issues. The earlier loop iterates over cases with fields row and channel, and the text cases had their own local struct called Case. Once they share a scope the names probably clash, so I rename the text struct to TextCase and its array to textCases. The outer test already declares read, and redeclaring it inside the loop would shadow it. So I assign read = DefaultCoreParameters() afresh on each iteration, which keeps each case starting from defaults.

The edge cases to keep covered are the ones the text cases already name. An empty product name is one where the first stored character equals kTextScrambleOffset and unscrambles to the end. An empty sensor default name is the same. An unterminated company name is filled with scrambled 'C' across kNameLength. Each must give FileResult::InvalidText and leave companyName empty, which shows the reader never runs into the next field. The missing and short file checks through ExpectMissingAndShortRejected stay as they are.

The sibling test files are being tidied the same way. The alignment layout check moves into the rejection test as a good record round trip, with offset/value loops split by int32_t and float. The message box escape and button-set tests merge into one table that now includes MB_OK and MB_YESNO. The remembered-answer tests merge too. The sensor properties fixture calls Start() in its setup. This file should follow that style, so I use structured bindings over std::pair lists and put a short comment before each group saying what the offsets are.

Nothing here changes production code. The tests themselves have to show that coverage is unchanged. Every offset and value that was asserted before is still asserted, with the same types. The round trip still compares the full record with memcmp. Each damaged-text case still reports its what string on failure. The file size assertion of 3152 bytes and the check that "VID_" never appears in the raw bytes stay in place.